Basic adjustments are slow on display-referred LUTs. For every node, the per-channel gain-and-tone curve recomputes a cosine weight and the tone function, even though LUT planes repeat the same input values many times across nodes. Other LUT procedures are being sped up by looking up repeated values, and this one should match them. The output for display-referred LUTs must stay exactly as it is now, and the scene-linear path must keep its current behaviour. Processing should still run in parallel over node ranges.

Today Process runs ParallelForNodes and, for each node, copies R, G and B into a small array. It then calls either ApplyGainsDisplayReferred or ApplyGainsSceneLinear and passes each channel through ApplyTone. In the display-referred case, each channel's result depends only on that channel's input value and the shared TBasicValues. The weight w comes from a cosine of x, and then ApplyTone runs. So the output is a pure function of one float per channel. The scene-linear path is different. Its comment says clipped highlights stay neutral as a channel nears clipping, which probably couples the channels, so a per-value lookup does not fit it.

Because the display-referred output is a per-channel function of one value, I can use the curve memo that other procedures now use. MapPlanes wraps its curve in TCurveMemo inside each parallel chunk. I first turn the array-mutating ApplyGainsDisplayReferred into GainDisplayReferred(V, Ch, x), which returns a float. For each channel I compose it with ApplyTone in a lambda that captures Ch, build one memo per channel per chunk, and walk the plane from Begin to End. A single shared memo across channels, like MapPlanes has, won't work here: the gain differs by channel (V.Gain[Ch], V.Offset[Ch]), so the same input gives different outputs on different planes. Creating the memo inside the chunk keeps it thread-local without any locking. Inside the ParallelForNodes body I branch early on V.DisplayReferred, call WalkDisplayReferred and return. The scene-linear loop stays as it was, without its old conditional.

Edge cases to watch: the memo has to return bit-identical results to a direct call, including for negative inputs, NaN, and values above 1. That depends on how TCurveMemo keys its entries, which I should check. Walking plane by plane changes the memory access order, but not the results, because channels are independent. The per-chunk memo cost also needs to stay small for tiny chunks.

A test should fill a LUT with repeated and varied values, including negatives and values near 0 and 1, in display-referred mode with different per-channel gains and offsets. It should then compare Process output element by element with a reference computed from the old formula. A scene-linear run should show no change in output.